Loading "SaveChar.cml" fails outright when the file runs on past the last creature's record, though every record the game uses is intact. The load should read the records it needs and ignore the rest, failing only on a record cut short or a value that does not fit.

Today LoadCreatureRoster is documented to read the whole file and to reject it when its size is wrong or a value does not fit, leaving the creature table as it was. Size alone is therefore enough to throw the save away, even when extra bytes sit after creature 2,099's record. The other save files are moving the same way. ReadGameFile and GameFolderFiles::Read gain a ReadExtent whose kStart takes only a file's first bytes up to the limit. DecodeDetails and DecodeAchievements no longer fail on length, and the journal is read up to kLargestJournalBytes. The roster should match: read the start of the file and stop after creature 2,099's record.

I am keeping damage checks where they mean something. A record cut short still returns 0, and so does a value that does not fit, and the table stays untouched in both cases. I just stop counting trailing bytes as damage. I probably only need to change the roster's read to the start extent and drop the exact-length check, and the header comment has to say this. Tests should show three things. Trailing bytes after creature 2,099's record load with a result of 1. A file that ends partway through a record returns 0 and leaves the table unchanged. An out-of-range value still returns 0.